Sending a preset file with the DRSL action handles a file that is not a preset file, but two other bad paths are not covered. A mistyped path should not leave an empty file (and its folders) behind just because it was read. A preset file that is far too large should not be read in whole. In both cases the user should see one "Loading error" box: either "The file "…" does not exist." or "… is too large: it holds N bytes, and a file of its kind holds at most 114." Nothing should reach the instrument as a preset.

The current test for this action covers only a text file named like a preset. It checks that exactly one "Checking error" box appears and that the instrument receives a single message, the marker. Elsewhere, a load of a missing file used to create it empty along with its folders, as the old "MissingFileIsCreatedWithItsFolders" and "AMissingFileIsCreatedEmptyAndDoesNotLoad" tests show. Nothing bounded how many bytes a load would take in. The data-file layer is changing so that a load takes a largest size and never creates a missing file. Only a writer that asks to start empty gets a new file. This test should pin that behaviour down at the level of the user action.

I am turning the single case into a table of three: the notes file, a mistyped name, and a huge file. For the huge file I save a real preset and then use ::truncate to extend it to 2 GB. That makes a sparse file with a valid start and a hole behind it, so the disk does not fill. It needs <unistd.h>. The byte count, 2147483648, is beyond a signed 32-bit int, so the size must be handled as 64-bit all the way into the message text. The mistyped path also checks that `missing.exists()` is false after the action.

For each case I clear the dialogs and expect exactly one box, matching its title and full message, under a SCOPED_TRACE with the file name. At the end I expect no preset messages at all, not a count of one. I am not pinning whether the marker still goes out. That depends on the link helper, which probably needs a `presetMessagesReceived()` accessor, and `dialogs` needs `clear()` and `shown()`. Both still need a look.